On a large shop file, the first screen takes a long time to appear at start-up. The window stays hidden until the database has been opened and every page of the file checked, and until the sync engine has counted its pending changes. Users see nothing during that time. The first screen should show as soon as the settings are read. A damaged file must still never be written to. When the damage is only found after the screen has shown, the app must replace that screen with the usual failure message and exit with code 1, leaving the file untouched.

Right now `Startup::begin()` runs `app_->load()` on the database worker. Only when that finishes does `afterLoad()` wait for `SyncService::instance().init(app_)`, and only then does `showRoot()` run. It sets `Stage::running`, shows the window and emits `finished()`. The opening inside load also checks every page of the file, so the check and the sync engine's count sit in front of the first paint. The header comment describes that order.

I plan to have the opening read only the header for a current-schema file and leave the page check to the worker's very next job. That job runs before any other queued statement, so before any write. The first screen then waits only for the settings. After showing the root view I start the sync init without waiting for it. Its count queues behind the check, and because I start it before the event loop turns, no user action gets ahead of it. Then I watch the page check. This needs a new `Stage::shown` between starting and running, a `shown()` signal, and `finished()` redefined to mean settled on a checked file or failed. I add a `settled()` helper so tests and callers stop testing for "not starting", which would now also be true at `shown`. The check's callback must return unless the stage is still `shown`. If the check fails, `fail()` has to remove the live central widget with `deleteLater`, because a handler of the root view may still be on the stack, and clear `root_`. If the load itself fails, a read of a damaged file may fail with a vaguer error. So `failAfterPageCheck` first waits for the check and prefers its error.

A test should put a broken page far from the settings and confirm that `shown()` fires with the root view visible. It should then confirm that the failure message replaces the view, the exit code is 1, the bytes are unchanged, and no journal file is left.